The history benchmark measures only small files, so there is no figure for the case that worries users most: a very large history file left by another copy of the program. On such a file, opening the history window and saving (which re-reads the file under its lock and merges) may take far too long or use many times the file's size in memory. A benchmark case is wanted that times loading and merging a file of tens of megabytes against simply reading it. It should also report how much the process's memory grows, so that the cost is visible and any improvement can be checked.

Today the benchmark builds histories with HistoryFile(entries), which sizes them by entry count. It compares the window's load and save against plain read-and-write peers, and notes that the window's save reads the file again under its lock and merges while the peers do not. Nothing measures a file large enough for reading every record to matter. Nothing reports memory at all. The history reader is meant to keep only what the node limit keeps, and the tests now check that only that part is split into records. I want a number that shows what a huge file actually costs the window, both in time and in memory.

I will generate the file by size rather than by count. It gets twenty favourites, then the history root, then days of up to a hundred entries each, newest day first and times descending within a day, which is the order a copy of the program writes. The days are derived from the loop index so the dates stay plausible and descending. For the merge I need the file as another copy would leave it after one more save. I take the original and insert a newer day, 2027/01/01, with one entry just after the history root. The two texts then differ by one entry, and the merge has real work to do.

The window case constructs a QApplication and a TForm_History on the file, then writes both texts. It records bench::PeakKB() as a baseline and measures LoadFromFile. It then overwrites the file with the other copy's text and measures SaveToFile, so the save finds a changed file and merges. It returns the summed wall and CPU time and the growth of the peak over the baseline. The baseline is taken after the bench's own copies of the texts exist, so those copies are not counted against the window. A peak is a high-water mark, though, so I still need to check how bench::TakeTurns runs its turns. If later runs share a process with an earlier, higher peak, they could report little growth, and the median would understate the cost.

For the peer I considered reading the files in-process. But cat of both files, the one loaded and the one merged with, is the plainest floor for "read this much from disk." It runs through std::system. Its CPU lives in a child process, so I read RUSAGE_CHILDREN via getrusage before and after and add that to the measured CPU. Its memory column is simply 0. The paths are single-quoted in the shell command. That is fine for the bench's own directory, but a directory name containing a quote would break it.

In the full run the file is about 50 MB, and in smoke mode about 2 MB, so smoke still exercises the path quickly. The report prints the actual byte size and entry count from CountRecords. It runs both cases through TakeTurns, and adds a "huge file, cold" row comparing history_load+merge with cat_both_files. Then it prints the median peak growth in MB and as a multiple of the file size, which is the figure that makes memory regressions obvious.

This only needs sys/resource.h and the helpers already in the bench namespace. What the numbers should pin down is clear. The window's time should stay within a modest factor of cat. Its memory growth should be a small multiple of the file, not the whole file parsed into nodes.